The expected rows for the formulas workbook fixtures (formulas.xlsx and its BIFF8 and BIFF5 .xls copies) are written out in full twice: once in the spreadsheet-program workbook test and once in the Windows Cyrillic-name test. If the fixtures are ever regenerated, the two copies can silently drift apart. There should be one definition that both tests check against.

Right now `FormulaResultsImportAsTheSheetShowsThem` builds a local vector of six `TGoodsRow` entries. They hold the text, barcode, error strings like "#DIV/0!" and "#N/A", prices and quantities the sheet shows. `SpreadsheetProgramWorkbooksImportUnderCyrillicNames` in the Windows test file repeats that same literal. Both tests compare imports of the same three fixture files against it, so any edit to the fixture means finding and editing both copies.

I'll move the rows into a small shared test header, formularows.h, and give it a function `FormulaFixtureRows()` that returns the vector. Each test then includes the header and assigns `expected` from the function. A function avoids defining a global vector in a header that two translation units include. The contents must stay byte-for-byte the same, including the empty third column and formatting like "120.00" next to "10.5", because both tests compare against it exactly. The loops over the xls variants in each test don't change. The test targets still need a look to make sure the new header's directory is on their include path.